When several radios are updated at once and standard output (or the trace on standard error) cannot be written, for example because it goes to a full disc, the multi-radio run carries on as if nothing were wrong. It goes on to identify the radios, ask the start question and begin writing firmware, and nobody can see what is happening. If the output fails before any radio has been written, the run should stop with the output-failed exit status and say on standard error what could not be written. Every radio that answered should be sent back out of update mode. Once writing has begun, the radios should be finished as they are for a single radio.

Today MultiSession::Run goes from the agreement straight to Identify and then Plan, and never asks the host whether output has failed. A failed output only shows up once writing is under way. The single-radio TermSession already has a ProblemLine that tells a trace failure apart from an output failure. It does this by checking whether the problem starts with "standard error" while a trace is active. The multi session needs the same wording, so I'll move that logic into a free function, OutputProblemLine(problem, tracing). TermSession::ProblemLine will call it, and MultiSession can share it. MultiSession does not keep the trace pointer, so I'll store a `tracing` flag from traceOut in the constructor.

I'll add a private OutputEnds check. It returns false when host.OutputProblem() is empty or writingStarted is already set, because after that point the outcomes decide the status, as they do for one radio. Otherwise it writes a line to standard error through host.ErrorLine, starting with the program file name. If that name is empty it falls back to "rx77nova-update". Then it calls LeaveReadyAlone, sets outputFailed, and returns true.

I'll call OutputEnds at three points: after the caution has been agreed, after Identify, and after the start question in Plan. Plan's check sits alongside the `start != Answer::Yes` test. Plan already calls LeaveReadyAlone on that path, and calling it a second time is probably harmless, but that needs a look. When Plan fails, Run must return OutputFailed ahead of Signalled or Declined, so the outputFailed flag has to be tested first. An output that fails during Identify is only noticed once Identify returns. So radios that answered have to be sent out of update mode, while radios that never answered stay as they are.

Tests are needed at the unit level. The fake host gets an OutputProblem and an ErrorLine, and a parameterised case fails the output at four points: at the caution, while asking the radios, at a typed start question, and while writing. The first three must give OutputFailed, no blocks written, update mode left exactly when the radio answered, and the error line on standard error. The fourth must give Done with both radios updated. An end-to-end test with standard output pointed at /dev/full should pin down the real exit status and message.